Reading real-valued fields from fixed-column data lines is a hot spot: nearly every field is just blanks, maybe a minus sign, and a short plain decimal such as "  -12.50", yet each one goes through the full general conversion path. Large input files therefore read more slowly than they should. These common fields should convert faster, with results that stay bit-for-bit what the atof-like conversion gives today. That includes correct rounding, negative zero, and how a field ends at a blank, a tab or another character. Any other field keeps its present behaviour.

Today `GetFieldReal` slices the field with `GetFieldText`, which is an out-of-line function. It then calls `SkipSpaceAndSign` and rejects a second sign. Next it tries `ConvertPlainDecimal`, and only if that fails does it hand the text to `from_chars`. That is several passes and calls for fields that are almost always trivial. I want a single-pass shortcut that takes the field as it stands. It skips spaces, allows one optional '-', and gathers digits with an optional '.' and fraction into a `std::uint64_t` mantissa. It accepts the field only if there is at least one digit, at most 15 digits in all, and the field either ends there or continues with a space. Then the value is mantissa divided by the exact power of ten for the number of decimals, negated if the sign was there.

The 15-digit limit is what makes this exact. The mantissa stays below 2^53, so it is exactly representable, and so is the divisor from `kExactPowersOfTen`. One IEEE division of two exact operands is correctly rounded, so the result matches what `from_chars` gives for the same text. Negating after the division keeps "-0" and "-0.0" as negative zero. Everything else returns false and falls through to the unchanged path: '+', tabs or other white space, a sign with no digits, "." alone, a trailing non-blank like "1.5-", and more than 15 digits. Leading zeros count toward the 15, which is slightly conservative but cheap. I keep this separate from `ConvertPlainDecimal` rather than extending it because the point is to fold the blank and sign handling into the same pass.

`GetFieldText` is tiny and called per field, so I move it into the header as inline and drop the out-of-line definition. Tests should cover the following:
- 15- and 16-digit values on either side of the limit.
- A 17-digit run of leading zeros.
- Blanks around a negative field.
- "1.5-" and "7\t8" going through the fallback.
- The sign bit of "  -0.0".